In a multi-printer download from the command line, a second Ctrl-C always prints the warning that stopping at once may leave a partial image in a printer. It prints this even when every printer's frames have already ended and nothing is left to cut. The warning should appear only when a printer is still linking or sending frames, so that users are not alarmed for no reason.

At present the CLI's cancel handler in multiDownload writes the "stopping at once" warning whenever the cancel count reaches 2. It has no way to know whether any attempt is actually mid-transfer. MultiDownload's per-printer Target already tracks closing_ through the closing() and transferEnded() callbacks and exposes anyClosing(), but nothing records that an attempt is underway. I'll add a transferring_ flag to Target, set in an override of started() and cleared in transferEnded() next to closing_. MultiDownload will get anyTransferring(), mirroring anyClosing(), and the CLI will show the warning only when count == 2 and run.anyTransferring().

I'm not reusing closing_ because closing only covers the final frames. An attempt that is still waiting for its link or sending ordinary frames would also be cut, and that is why the flag starts at started(). One edge case is retries. If started() fires per attempt, the flag follows each attempt, but that still needs a check against the observer contract. A test should send a second cancel after every target has reported transferEnded and confirm no warning appears. It should also send one while a target is mid-frames and confirm the warning is still printed.